The game decides which screen is on top by asking its pictures whether they are visible and attached to a window, and tells the game-over and level-passed overlays apart by which image the overlay holds. Input handling, the daily-run action check and the debug state then compare that answer as text such as "game" or "help". That reading can go wrong whenever a control's visibility does not match what the game believes is open. Which screen is on top should follow what the game itself has opened and closed, and the debug state must keep reporting the same screen names.

Today currentScreen() walks a priority order: exit question, splash, finale, levels, daily, watch or playback, then settings, help and menu via shownInWindow(), which needs the control to have a window() and to be IsVisible(). The overlay is then checked by comparing overlayPicture.GetImage() against the game-over and level-passed images, and the fallback is "game" or "menu" depending on inGame. answer(), KeepsKey(), actionPossible() and appendDailyState() each compare the returned string. Both of these lean on UI state rather than game state, and a typo in a string literal compiles and then silently never matches.

I want the game to record what it opens. A small set of flags in the window, one per screen plus an overlay kind, is set wherever each screen turns visible or hidden: setLevelScreenVisible, setDailyScreenVisible, setWatchResultVisible, setPlaybackVisible and setFinaleVisible, with the overlay set in presentGameOver and showLevelPassed and cleared in resetLevelState, and the menu flag set when closeFinale brings the menu back. The existing finaleShown(), levelScreenShown() and the like then just read their flag. The same priority order moves into a function returning an enum, and callers compare enum values, so a misspelt screen becomes a compile error. I keep currentScreen() as a lookup table over that enum because the debug JSON still needs the names; the table's order has to match the enum exactly, including the daily and watch entries the old header comment left out.

The bookkeeping is the risky part. Settings, help and the menu are also shown and hidden in other places, and each of those sites needs to set its flag too, or the menu, settings and help screens will read as closed; I still need to go through every place that shows or hides menuPicture, settingsPanelPicture and helpPicture. An overlay that used to be visible with neither known image fell through to the inGame fallback; with the overlay at None it does the same.

A test should pin that every screen reports the same name as before in the debug state, that finale swallows any key and returns to the menu, that Left and Right are kept only on help past its first page, that a daily attempt allows Resume only on the menu and other actions only in the game, and that the watch field appears only when watch is on top.